The texture loading tests are carrying scaffolding that no longer earns its place. Each test goes through a small wrapper holding a renderer plus an "opened" flag, then repeats an assert on that flag. A few tests also read the pixel buffer directly, which would crash the whole run if a load ever left it null. Every file that exists and can be opened should be accepted, usable or not, so that check belongs in one spot. I want the tests shorter and more direct, and a null pixel buffer should show up as an ordinary failure rather than a crash.

Right now the file defines a TextureLoad struct that pairs a renderer from test::makeRenderer() with a bool called opened. The loadFrom helper writes the bytes to 64Bits.bmp in a temporary directory, switches the working directory, calls loadTexture, and stores the result. Almost every test then begins by asserting that opened is true. Since every test file can be opened, that assertion is the same in each test and only takes up space.

I plan to fold the check into loadFrom. It will run EXPECT_TRUE on loadTexture() and return the renderer as a unique_ptr, with a comment saying that any file which can be opened is accepted, usable or not. I could keep the struct and simply drop the per-test asserts, but then the flag would sit unused. A non-fatal expectation inside the helper is the better fit: a gtest ASSERT cannot abort the caller from inside a function that returns a value, and an EXPECT still records the failure.

That brings up the edge case. With ASSERT_TRUE(t.opened) gone, a failed load no longer stops the test before it reads pixels. So texel needs a guard: when texturePixels is null, it returns {-1, -1, -1}. No real blue, green or red byte can be -1, so any comparison against it fails cleanly instead of dereferencing null. For the same reason, the byte-54 offset test should go through texel(*o, 0, 0)[0] instead of indexing texturePixels[0] directly.

The hostile-image test is different. It compares r.texturePixels with an address inside textureFile and then reads six bytes through r.texturePixels. That read sits behind ASSERT_EQ on textureFile.size() against bytes.size() + 8, and that assert remains. The missing-file test is also unaffected: it calls loadTexture itself and expects false, so it must not go through loadFrom. Its width and stride checks can be merged into one comparison.

As a tidy-up, I'll group repeated field checks into single std::tuple comparisons, which needs the <tuple> include. Width, maxY and stride become one comparison against (3, 3, 12) for top-down images and (1, 0, 4) for the white fallback. The unpadded case becomes a width and maxY pair of (3, 1). A mismatch still prints every field, and the tests read as a statement of shape.

What the tests should pin down stays the same. Strides are padded to four bytes for widths 64, 3, 1 and 5. Top-down files are flipped so row 0 is the bottom. The last row does not need padding. Pixels are read at byte 54 regardless of the header's offset field. Unusable images keep the whole file plus an 8-byte white texel, and white extends one column past the end. A missing file, or a directory with that name, leaves the renderer unchanged. The only new behavior to guarantee is that a load failure reports as a failure and never as a crash.